The data table for the NameBytes decode test is hard to read. Each row repeats `QTest::newRow(...) << QByteArray(...) << ... << bool`, and most rows wrap across two or three lines. The surrogate-escape helper `units` also sits in its own anonymous namespace partway down the file, apart from the other helpers at the top. I want the table to read as one compact, uniform entry per case, and the helpers kept together, so that adding or reviewing a decoding case is quick. Every existing case, tag and expected value must stay exactly the same.

Today `decode_data` declares three columns: `bytes` as a QByteArray, `text` as a QString and `valid` as a bool. It then builds every row by streaming into `QTest::newRow`. Each byte string is wrapped in an explicit `QByteArray(...)`. Long expected strings force clang-format to split a row over several lines, so rows look different depending on how long they happen to be. The `units` helper, which turns a list of char16_t into a QString of those UTF-16 code units, such as the lone low surrogate 0xdce9, lives in a second anonymous namespace just above `decode_data`. The first anonymous namespace near the top already holds `bytes`, so there are two places to look for local helpers.

My plan is to move `units` into that first namespace, right after `bytes`, and delete the second namespace. Only `decode_data` seems to use `units`. Moving it earlier is harmless, because code defined earlier is visible to everything after it, but I should check with a grep that no test between the old and new spots already defines something called `units`.

For the table itself I'll add a small local lambda, `row`, that takes the tag, the bytes, the text and the validity, and does the `newRow` streaming in one place. The AccessGrant test data is getting the same kind of local `row` lambda, so this keeps the test files consistent. I could have written a free helper function instead. But a lambda keeps the column order right next to the `addColumn` calls, where it can be checked at a glance. A free function would also need a name distinct from the `bytes` helper already in the namespace.

There is one subtle edge case. Taking `const QByteArray &` and passing a string literal means the conversion goes through `QByteArray(const char*)`, which stops at the first NUL. That is exactly what the old explicit `QByteArray("...")` did, so no row changes meaning. None of the rows embed a NUL anyway. The escapes such as `\xe9` stay as they are in the narrow literals. I also need to make sure nothing in the build disables the implicit const char* to QByteArray conversion for tests, such as QT_NO_CAST_FROM_BYTEARRAY or its relatives. AccessGrant already relies on that conversion, so it probably is allowed. The `valid` argument is a plain bool, and the tags stay `const char*`, which `newRow` copies.

The rows themselves must carry over unchanged: ASCII, the three word-boundary cases for the eight-byte fast path, UTF-8 with an astral emoji, the Latin-1 byte, a real U+FFFD next to an escaped bad byte, the BOM that is kept, truncated sequences, the overlong slash, the encoded surrogate, the value past U+10FFFF, the lone continuation byte, and the astral character after a bad byte. I'll compare the old and new tag lists one to one. The comment about eight-byte words stays above the rows it describes.

No production code changes, and `decode()` itself is untouched. The test to run is simply the existing suite. Every data row should still appear under the same tag and pass the same way, and running with `-datatags` should list the same tags in the same order. That confirms the restructuring kept all the cases. The only visible difference should be a shorter, more regular table.